The network tool window's class is called `Network` inside `floquist`. That reads like, and is easily confused with, the engine's `network::Network` data type. The benchmark, the grid and tree calculators and the network window tests all deal with both types side by side. The window class should go by `NetworkWindow`, the same name as its header, so that call sites say plainly whether they mean the window or the data. Behaviour stays the same. The touched files should also be tidied to the project's formatting.

Today the benchmark's `Program` fixture holds a `floquist::Network*` and fetches it with `program.windowAs<floquist::Network>(WindowId::Network)`. It then calls `setNetwork(gridNetwork(kSide))` on that pointer, and `gridNetwork` probably builds a `network::Network`. So one line uses the window type and the engine's data type under the same bare name. GridCalc and TreeCalc have the same problem: they call `openNetwork` with a `network::Network` design and pass `Network::Opener::Grid` or `Tree`. Renaming the class to `NetworkWindow` makes every use state what it means. I prefer this to keeping the old name and adding an alias. A leftover `Network` in namespace `floquist` would keep the ambiguity alive.

`windowAs` is a template. Every call that names the window type, and every qualified use of `Opener`, has to switch to `NetworkWindow`. That covers the benchmark, GridCalc, TreeCalc and the `NetworkWindowTest::window()` accessor. The class declaration in NetworkWindow.h, plus any other users, still need a look. `WindowId::Network` stays as it is. Since the edit touches these files anyway, I also run the formatter over them. That reorders includes, splits the long `BENCHMARK(BM_DrawingRepaint)` chain and the `openForFeedMains` call, and collapses short bodies. None of this changes logic. The existing NetworkWindow tests should still pass with no changes other than the rename. A clean build of the benchmark target would show whether any old spelling is left in the benchmark.